The `usage` helper copies only the total, container size and volume size out of the parsed Docker disk-usage report into a fresh result. Anything else the parser fills in is silently lost. It should pass on the whole parsed report, adding only mounts, project marking and runtime.

Right now `usage` calls `Docker::parseUsage` on the summary and detail output, then builds a blank `DiskUsage` and copies three fields into it by hand: `total`, `containerSize` and `volumeSize`. It sets `mounts` to a fixed map and derives `candidates` by running `Docker::marking` over `parsed.candidates`. Any other member the parser sets falls back to its default in the result. The same happens to any member added to `DiskUsage` later. So callers of this helper see a thinner report than a real parse would give them. That is the bug.

Field-by-field copying is the trap, so I take the parsed value as the result directly. After that I only overwrite what the report cannot know. The mounts come from inspecting containers, not from the usage report, and a short comment says so. `marking` then runs over `result.candidates` in place, and each candidate still gets the runtime. Overwriting `mounts` is fine as long as `parseUsage` leaves it empty, which I expect but still need to check. A test should check that every field `parseUsage` fills survives into the result. It should also confirm that the candidates are marked with the storefront project and carry the given runtime.